The row store keeps every picture's row ids in a separate heap allocation, so a recording with many pictures makes one allocation per picture, and emptying the store frees all of them only for the next run to allocate them again. I want the ids of all pictures kept together in storage that grows as pictures arrive and keeps its capacity when the store is cleared. Callers must still read any picture's ids by index, copy pictures out, and hand ids to the encoder, with the same ids as today, including rows reused from the previous picture.

Right now `pictures_` is a vector of vectors. `add` builds a fresh `std::vector<uint32_t>` sized to the picture's height, fills it while comparing against `pictures_.back()` through a pointer, and moves it in at the end. `addPictureOf` does the same with ids translated from another store. `clear` empties `pictures_`, which releases every inner buffer. So the cost is one allocation per picture, paid again after each clear. That allocation is the thing I want gone, not the id logic.

I'll store all ids in one `ids_` vector and record where each picture begins in `starts_`. A picture's extent runs from its start to the next start, or to the end of `ids_` for the last picture. `idsOf` can compute that and return a `std::span<const uint32_t>`. `pictureCount` becomes `starts_.size()`, and `clear` empties both vectors. Clearing a vector keeps its capacity, so the buffer is reused. I considered keeping a pool of inner vectors to recycle. That still scatters pictures across the heap and needs bookkeeping, while a flat buffer with offsets is simpler and packs the ids tightly.

The delicate part is `add`. The previous picture now lives in the same buffer the new ids are written into. If I took a span of the previous picture and then grew `ids_`, the span could dangle after reallocation. So I resize `ids_` to `start + height` first, and only then take `previous` as `starts_.back()` up to `start`, and `ids` as the new tail. Nothing resizes `ids_` inside the loop, so both spans stay valid while rows are matched and `idOf` runs. `idOf` only touches `rows_` and the hash slots, never `ids_`. The old null check for "no picture before" becomes a `first` flag from `starts_.empty()`. I clamp the height with `std::max(pixels.height, 0)` before converting to `size_t`, so a negative height can't produce a huge resize. I push the start only after the loop, so `starts_.back()` still names the previous picture throughout. `placeIn` only reads, so it can take a span instead of a vector reference.

`addPictureOf` can push the start and then append translated ids one by one. Its `theirs` span points into the other store's buffer, so appending to ours doesn't disturb it. That holds only if a store is never asked to copy from itself, which I should check at the call sites. `copyOut` simply goes through `idsOf`.

Other code depends on the returned type. The header needs `<span>` and the new members, with a comment explaining the single buffer. `encodeRowsById` and `indexRowsById` take `const std::vector<uint32_t>&` today. They should take a span, which is what `idsOf` now returns. In `encodeRowsById`, `frames.shownIds == ids` compared two vectors. With a span on one side it needs `std::ranges::equal`, and the assignment becomes `shownIds.assign(ids.begin(), ids.end())`, since `shownIds` probably stays a vector that owns its copy. The test that binds `idsOf` results to vector references has to bind spans instead.

For tests, the existing case where a second picture reads the same rows backwards should still give the reversed ids. That exercises reading the previous picture while the buffer grows. I'd also want a run of many pictures with differing heights, checking each `idsOf` extent and `copyOut` against the input. Adding pictures after a `clear` should restart cleanly at index zero, with `pictureCount` back to the number added since.